Log messages that report how many items were processed ("clip", "đoạn", "dự án", "hiệu ứng") are assembled by gluing a number onto a separately translated noun phrase. Translated builds can therefore never pluralize correctly: "1 clips" or "5 clip" shows up in English. Count messages should be rendered so that each language can choose the right singular or plural form for the number.

Right now the keyframe messages in add_keyframes and clear_keyframes build text as tr(prefix) + std::to_string(n) + tr(" clip..."). The translator sees the noun fragment with no number attached, so one fixed string has to serve every count. Vietnamese has no plural inflection, but other languages do. I'll route the number and its trailing phrase through one helper, tr_count(n, suffix), which can pick the plural form from n. I'm not translating a whole sentence template with a placeholder, the way fill is already used for "(Cách {step} clip)". That approach would force every existing translation key to be rewritten, while the prefix tr() strings can stay exactly as they are.

The same pattern repeats across mute, split, shuffle, animations, effects, transitions, the audio-fit functions and the batch runners, so I'm changing all of them together. In "applied/total" forms only the number right before the noun goes through tr_count, and the leading number stays as std::to_string. Keys that tr_count builds from its suffix will probably need entries in the translation catalogs. A test should check that counts of 0, 1 and many each render as expected and that the untranslated Vietnamese output stays the same.